The test helper that starts a private smbd picks a free loopback port, then starts the daemon on it. When tests run in parallel, another test can grab that port in between, and smbd fails to come up, so the test fails at random. Startup should survive this race instead of failing on the first collision.

Today the PrivateSmbd constructor calls free_loopback_port once and writes the configuration for that port. It saves the old INTRASTAT_SMB_CONF, sets the variable to dir_config_, and then calls launch followed by wait_until_answering. The port is only free at the moment it is probed. A concurrent test can bind it before smbd does, and nothing retries. The cause is this probe-then-use gap, which I can't close from here, so the practical fix is to retry the start on a freshly chosen port. I'll loop a small fixed number of times, three. Each pass clears unavailable_, picks a new port, rewrites the configuration, sets the environment, and returns as soon as both launch and wait_until_answering succeed. This relies on wait_until_answering returning a success flag, which I need to check.

Saving the old INTRASTAT_SMB_CONF moves before the loop, so it is captured once and not clobbered on later passes. A failure to get a port or write the configuration still returns at once with the same message. I should check two things in launch. First, that an earlier failed attempt leaves no live child process, or the destructor only knows about the last one. Second, that launch sets unavailable_ when it fails, so after three failures the last reason is what the caller sees. A test should occupy the first port and confirm the helper still comes up.